The tests and the fuzzer still reach into ImageMagick directly. They create a Magick image, read it, and export it themselves. So they do not exercise the path the frame ring really uses, and they tie everything to Magick++ headers. The goal is for them to read through the same library frame reader the program uses.

Today this policy test builds a Magick::Image with NewMagickImage and checks whether ReadFrameImage returns frame.reads. The frame-buffer header is dropping its Magick++ include along with NewMagickImage, ReadFrameImage and ExportFrameBuffer, so this test would no longer compile. ReadFrameInto now ends by handing non-Targa files to ReadLibraryFrame, which returns a FrameRead with a status and a reason. I could keep a private helper that wraps Magick++ here. I'd rather call ReadLibraryFrame directly with matte false into a FrameBuffer. That way the policy test checks the exact entry point the program relies on, including its header checks and the export step.

The expectation stays the same per frame: the test compares a status of kOk against frame.reads. A bogus-size frame should now be refused by that reader with a non-kOk status, and still without the library creating a file in the watched directory. I include magick_frame.h here. The inotify check after the loop keeps pinning down that nothing writes a cache file.